The "write as text" dialog, TWriteTextDlg, is tied to the concrete MDI document window class. It reaches into that window's document member and its list view for the selection. It also casts every window back to the concrete class when it collects selections for other documents. The dialog should work with any document window through the abstract document-window interface. That would remove the dependency on the docwin layer and let other window implementations use the report dialog.

Right now TWriteTextDlg stores a TMDIChild* and includes DocumentWindow.h. In OKBtnClick it takes the address of m_Child->m_Document and calls m_Child->ListView2->SelectedItems() to fill lb::TReportCurrent. The callback passed to lb::WriteReport already receives an IDocumentWindow*, but it dynamic_casts that pointer to TMDIChild. If the cast fails, it silently returns an empty vector, so any other window type would contribute no selection. IDocumentWindow already exists, and its Document() and SelectedRows() look like they expose the same data. My plan is to change the constructor parameter and the m_Child member to IDocumentWindow*. The header can then forward-declare IDocumentWindow instead of TMDIChild, and the source includes ui/IDocumentWindow.h in place of the docwin header. The callback becomes a plain call to window->SelectedRows().

I still need to check that Document() returns a reference whose address is valid for TReportCurrent::document. I also need to check that TMDIChild's SelectedRows() returns exactly what ListView2->SelectedItems() returned. The null-child case stays guarded by the existing if. The new callback dereferences window without a check, so I should confirm WriteReport never passes null. Callers that construct the dialog should still compile, because TMDIChild probably derives from IDocumentWindow. A test should construct the dialog with a fake IDocumentWindow and verify that its document and selected rows reach the report.